The resume file dialogs start in the wrong places. Open has no sensible default folder. After starting a resume from a template, Save As offers the templates folder it came from, and in an installed copy that folder is read-only, so the save fails or the user has to browse away. New from Template can only browse the program's own templates folder.

Open and Save should start in the user's documents folder, or in the folder they last used, and never in the program's or its data folders. New from Template should offer the available templates directly.

Today `CTLXDoc::OpenResume` takes an initial folder, builds the open-dialog options from it and hands them to `m_prompter.ChooseOpenFile`. `NewFromTemplate` reuses that path by passing `m_tree.programFolder + "/templates"`, so picking a template is just a plain open dialog pointed into the install. `SaveResume` sets no initial folder at all, so the chooser's start is left to the dialog, probably near the last file touched. For a resume made from a template, that is the template's folder. The comment there should record why that folder is wrong: installed, it is read-only.

I'll give the document a folder-memory object, `m_folders`, that the main frame configures with the documents folder and the program and user-data folders it must avoid. Open will use the caller's folder when one is given and `m_folders.OpenFolder()` otherwise. Save will start at `m_folders.SaveFolder(m_tree.filePath)`. Both will call `Used` on the chosen path so the next dialog starts there. I'll pull the open options into a small `OpenDialogOptions` helper so template selection can build the same options without going through `OpenResume`. It then uses a dedicated `ChooseTemplate` prompt over `TemplateFolders(programFolder)`. Routing templates through `OpenResume` would record the templates folder as last used, which is exactly what we want to avoid. The header still needs the member and a `Folders()` accessor, and `Prompter` needs the template chooser, probably with test fakes updated too.

Edge cases. A cancelled dialog returns before `Used`, so nothing is remembered. `NewFromTemplate` clears `filePath` afterwards, so the following Save asks `SaveFolder` about an empty path and must fall back to the remembered or documents folder. A failed `OpenResumeFile` still remembers the folder, which seems acceptable since the user did navigate there.

Tests should pin down several things: Open with no folder starts in documents; after an open or save, the next dialog starts in that folder; Save after a template never offers a program folder; choosing a template leaves the remembered folder unchanged; an explicit initial folder passed to `OpenResume` is still honoured.